The viewer control and its neighbouring sources (the stream reader, the C bridge and the fuzz harness) mix layouts. Some `if` bodies, `case` labels and short functions sit on the same line as their condition; others are broken out. This makes it hard to set a breakpoint on the body of a condition, to read a branch, and to review changes, because any later edit also reflows nearby lines. We want one consistent layout, applied the same way across these sources by the project formatter, with no change in behaviour.

Right now the control's code packs many branches onto one line. `Pump` calls `RunJob` on the same line as its test of `m_job`. The `Job::LoadOpen`, `LoadFirstStep`, `LoadStill` and `TickJump` cases return early on `StepResult::Pending` inside a one-line `if`. `MenuEnabled`, `MenuChecked` and `Command` write each `case` label, its action and its `break` or `return` on one line. `PendingJumpTarget`, `SetPendingJumpTarget` and `Go` are whole one-line functions. Other places, such as `TickRest`'s handling of `m_endUrl` or the multi-statement `ID_HOME` case, are already broken out. So the file follows no single rule, and the other sources have the same mix.

The need is readability and tooling. With the body on the same line as its condition, a debugger cannot stop on "return because the step is still pending" apart from the test itself. That matters in `RunJob`, where almost every state hinges on such an early return. A uniform style also means a future edit to one branch does not drag reflowing into the review.

I am going to let the formatter impose the rule rather than hand-edit. The settings should never keep a short `if`, `case` or function body on one line. They should indent access specifiers, so the bridge's `EventHost` gets an indented `public:`. The column limit is probably wider than before, since the reader's `codec->Init(...)` call is currently wrapped across two lines and will fit on one. Then I run the formatter over these sources together. The alternative, adding braces around every single-statement body, would also fix the breakpoint problem, but it changes far more tokens. It also goes beyond what the formatter can enforce by itself. Keeping brace-less bodies on their own line is the smallest change that the tool will hold in place afterward.

The risk in a pure reformat is an accidental change in meaning, so I want to check the spots where layout and control flow meet. In `TickJump`, the two consecutive checks of `m_job` after `TickRest` must stay two separate statements, in the same order. The `continue` in `LoadStill`, which follows the pending check, must stay outside that `if`. The trailing comment on `Command`'s `default: break;` should stay attached to the `break`. The `if (!m_endUrl.empty())` in `TickRest` already has its body on its own line and should be left as is. Nothing inside an expression should move: `TimerPeriod`'s clamp to at least 1, the 200 to 5000 range for sound speed, and the `Interval() > 10` timer check should all read exactly as before.

Nothing else has to change in behaviour. But every file the formatter touches should be formatted in this same pass, so that a later format check does not flag half the tree. That includes the stream reader, the C bridge with its `zv_*` functions, and the fuzz harness with its `__builtin_trap` checks. Any CI step or editor config that runs the formatter will pick up the new settings, and that is worth a quick look.

For testing, the existing unit tests and the fuzz harness are the right guard. They should pass without edits, since the calls and checks are the same. On top of that, running the formatter in check mode over the tree should report no differences. That pins down that the layout is stable and that later edits will not bring back one-line bodies.